When a script run hits an alert that has no answer queued, the alert quietly takes its default button and the run goes on, so the transcript never says which line raised it or what it said. That makes it hard to tell why a script behaved as it did. An unanswered alert should be reported the way an unanswered dialog already is: with its line, its text quoted as a script would write it, and the button it pressed. The run should still continue. A script should be able to silence such a report by queuing an ok ahead, including for message and warning alerts.

Today a modal dialog that opens with no answer queued gets Enter and a line names it, but an alert in the same position just takes its default button without a word. I want the alert treated the same way: a line such as "test.kyn:5: no answer queued for the alert "…": pressed OK", with Yes given for a question. The exit code has to stay 0, because pressing the default is not a failure. The alert text can contain quotes and line breaks, so it needs quoting as a single script word, with \n, \t, \" and \\ escaped. That keeps the message on one line and lets splitScriptLine read the word back. I'm adding quotedScriptWord for this rather than printing the raw text. The raw form would break the line apart at the welcome notice's "\n\n".

Messages and warnings have to accept a queued "answer ok", or scripts have no way to stay quiet. Alerts raised at plug-in start, such as the host-version notice, also need to take answers queued before start, so the answer command has to run ahead of the start. Existing session tests that relied on that silence now need "answer ok" or the new expected line. The usage and help text should describe this. The test pins down two things. First, a bad width reports the OK alert with its escaped quotes, and the delete-settings question reports Yes, with exit code 0. Second, a queued ok produces no output, while the alert record keeps the unescaped text.